The ID-run check in the test helper fails for microcontrollers whose signature is three bytes (MCS-51 and AVR parts). The ID panel shows only the middle signature byte, because the third byte goes into the panel's name. The check only accepts a hex value that matches the masked full device code, so these chips are reported as not showing their ID even though the panel is correct. The check should accept this display.

At present ExpectIdRunShowsTheRecord runs Command::GetId and joins the manufacturer, device and extra-field texts. It scans them for 0x-prefixed numbers and counts the device as shown only when one of them, masked with r->id.deviceMask, equals the record's masked device code. For an MCS-51 or AVR part the record's device holds the second and third signature bytes. The panel shows the second byte as a number and uses the third for the name, so none of the numbers match and the expectation fails.

I'll allow a second way to match. The number must equal r->id.device shifted right by 8. The device code must be wider than a byte. And its low byte must equal the chip family's third signature byte, either values.Mcs51Signature3 or values.AvrSignature3, read from IdValuesOf(s), so I need to include chips/common/id_values.h. I'm deliberately not just widening deviceMask. That would loosen the check for every chip. Tying the new match to the known third byte keeps it narrow, so an unrelated chip whose high byte happens to appear in the text isn't accepted. The device > 0xFF guard stops single-byte codes from matching on a zero high byte. The maker check is unchanged.